When a JSON object is built with `JSONBuilder::AddValue` and the last pairs land right at the end of the buffer, a pair can be written without its value's closing quote, which leaves broken JSON. This shows up with empty values, for example a long value followed by many empty pairs. Every pair that is written at all should be complete, so the output stays well-formed up to the end.

In `AddValue`, the separator, the `\n\t"` line start and the `":"` after the name are each checked by `putRaw` against `limit` itself. The value is then written by a `JSONEscapeStream` that ends at `limit - 1`, and the closing quote goes through `putRaw` against `limit`. The comment already says room for the closing quote must remain, but the prefix checks do not enforce it. If `":"` ends exactly at `limit` and the value is empty, nothing is written for the value, and the closing quote is then refused because `mLength + 1 > limit`. The pair stays in the text half-open, and `mCount` still goes up. The name stream, which stops at `limit - 4`, keeps its own reserve and can stay as it is.

I could roll back when the final quote fails. But reserving the byte up front is simpler and matches the comment. So I'll give `putRaw` an explicit end: the prefix pieces stop at `limit - 1`, and only the closing quote may use `limit`. That last byte is then always free. The test should push a large value through a range of lengths so that the following empty pairs fill the final bytes at every offset, and then check that the text is well-formed each time.